A controls button, and the label that shows its key, pick a binding by a plain "index" property. That index counts the action's fixed keys as well as its rebindable slots, so a button can show, clear or overwrite a fixed key that players should not touch. Only the rebindable slots should be reachable from the controls screen. A button that names no slot should do nothing.

Right now the button reads m_Index straight from GetIntProperty("index", 0). The action then checks that index against GetBindingCount(), and that count covers both the slots and the fixed keys appended after them. So an index past the last slot lands on a fixed key. Delete or Backspace would clear it, and a capture would replace it and save it under a slot prefix that does not belong to it. The label component next door reads the index the same way, so it can display a fixed key's name too. I am making InputAction track m_SlotCount and expose IsSlot, so "slot" has a precise meaning. LoadSlot now inserts before any fixed keys, so slot numbering stays in load order.

The index should be read once, through one shared helper in a new ControlsKeySlot header, and checked against the action. That keeps the button and the label in agreement about which slot they mean. Checking only in InputAction would not be enough: the button would still accept the Delete key and call ClearBinding for a non-slot. That probably ends in a refused SetBinding and a warning in the log. So the clear path gets an IsSlot guard. The capture path can rely on CaptureBinding returning true at once for a non-slot, which ends the capture without binding anything. When FindAction returns null, the index is not read at all. A test should build an action with a couple of slots and a fixed key, point a button at an index beyond the slots, and check three things: Delete leaves the fixed key working, a capture ends without changing anything, and the label reads "None".